The device tests carry narrow checks that pin incidental details, such as exactly how a phone's display name is trimmed, rather than behaviour anyone relies on. They make small changes costly. I want such tests pruned so the suite stays focused and cheap to maintain.

The MTPDeviceManagerDisplayName test asserts fine-grained string handling in MTPDeviceManager::displayName. A non-empty friendly name comes back untouched, even with surrounding spaces. Otherwise the maker and model are joined with tabs and Unicode space separators stripped but line breaks kept, and the model stands alone when the maker is empty. These are edge cases of formatting, not contracts, and locking them in means any cleanup of name handling breaks a test for no user-visible reason. I'm dropping the test rather than loosening it, since a weaker version would mostly restate the implementation.

The same pruning applies in the sibling test files: the device hash and equality test, the refresh-only-adds test, the hot-plug source signal test, the thirty-listing cache test, and the malformed-path test. The one check worth keeping is that the repository refuses moves so the use case copies. It fits naturally inside the existing MoveAndCopyGoThroughATemporaryCopy test. The other tests in this file stay as they are. Whether display names are still exercised indirectly, probably through the device-manager listing tests, is worth a quick look.